The extended JSON reader accepts a regular expression whose pattern bytes are not valid UTF-8, for example in the shell-style form `/.../i`. Such a pattern cannot be written back out as JSON text. The reader should refuse it with a clear message instead, the same way it refuses other malformed regular expressions.

The validation of a regular expression's pattern and options runs in one place. It rejects a pattern holding a NUL character and options that are not letters, and each rejection goes through FailAt with the keyword and a short reason. Nothing checks that the pattern is UTF-8. A pattern with invalid byte sequences therefore reaches the value, and it probably fails or gets mangled later when the value is written as JSON. I'll add an IsValidUtf8 check next to the NUL check. That way the `$regularExpression` object form and the slash literal form both get it without separate code paths. The message follows the existing pattern, so the slash form should read "JSON regular expression pattern is not valid UTF-8". I still need to confirm that IsValidUtf8 is reachable from this spot.

The test belongs in the malformed-forms table. Its input is a slash literal whose pattern starts with the bytes 0xDD 0xDD before "ab+c", with the `i` option. A 0xDD lead byte expects a continuation byte, and the second 0xDD is not one. The string literal is split after the escapes so "ab" is not taken as more hex digits. The test should pin the full message and the "(#6)" position, which is where the value starts.